The main-window export test only covers the direct copy: the overlay options are always forced off, so the full size, time and channel settings are never exercised. Exporting with the save dialog's defaults (time and channel drawn on) re-encodes through the archive graph, and that brings the playback graph down. Nothing checks that playback comes back afterwards: the archive still open, stopped, and its pictures reaching the window again once Play is pressed.

Today run_export builds a fresh player::ArchiveOptions, clears full_size and both overlay flags, and hands that to controller().start_export. Every export in the suite is therefore a direct copy. The existing AVI and MKV case confirms that playback stays in kStateRun across such an export. The re-encode path, which takes the playback graph down while the archive graph runs, is never reached from this test.

The least invasive route is an optional pointer argument to run_export. When it is null, the current direct-copy options stay. When it is given, its options replace them. Existing callers don't change. I prefer this to a separate helper, because the wait-on-finished_ logic and the 60000 ms timeout would be duplicated. I also prefer it to a bool flag, because a pointer lets a test pass any options set. For the dialog's defaults, a default-constructed ArchiveOptions should do, since the direct copy explicitly turns full_size and the overlays off. I'm inferring that its defaults draw time and channel, so that is worth a check in the struct.

The new step belongs at the end of the AVI/MKV test, after playback is known to be running. It exports drawn.avi with the defaults and requires ok_ and a verified file. It then pins down the recovery behaviour: the controller is still open and in kStateStop rather than running. Next it records box(0)->pictures_taken(), clicks kCmdPlay, and expects kStateRun. Finally it waits until more than two further pictures arrive, which proves the rebuilt graph really renders into the panel and does not just report a state.